The View menu offers no zoom commands. Users cannot find Zoom In, Zoom Out, Actual Size or Fit Width, or learn their shortcuts, for either the rendered invoice or a PDF's own pages. The menu should list the zoom of whatever the detail area shows, and nothing while that content does not zoom.

Today the zoom actions live only inside the views themselves. The invoice rendering owns Zoom In, Zoom Out and Actual Size, and the PDF preview has Zoom In, Zoom Out and Fit Width. The window's View menu never lists them. I want ContentView to report the zoom actions of whatever the detail area holds at that moment. That means the invoice view's three actions when m_invoiceView exists, and the PDF preview's three when one is present. It returns nothing while the XML source is shown or while nothing in the detail area zooms, such as an attachment that is not a PDF.

A PDF preview is made only after the attachment's bytes are decoded, so I can't keep a member pointer to it. I look it up with findChild under m_detailContent each time I'm asked. The window refills its zoom section on aboutToShow, which keeps the menu current as the detail area changes. Reusing the views' own actions means the menu shows their real shortcuts and triggers exactly what they do.

A test should open a Factur-X PDF and wait until zoomActions is non-empty. It should also select the invoice and wait until the invoice view exists.